If the program is killed in the middle of a write (a compaction's conversions, a CFOP regrouping, an import), the data file is left with a hot journal beside it. The next start has to undo that half-done write and carry on to the main window as usual, keeping the data and leaving only the data file in the folder. The same goes for a previous version's file chosen at start-up that was copied while a write to it was under way. It must be taken as it was before that write, and neither that file nor its journal may be touched. Start-up needs tests that prove both.

Start-up already knows this state when it looks without writing. ConfereEstruturaDoArquivo reports DefeitoArquivo::Interrompida for a file with a hot journal. What no test pins down is what frmAbertura does next. Form_Load should return Resultado::MostraPrincipal for the working file and AguardaBotao with the migration notice for a chosen older file. The part that matters is what the data and the folder look like afterwards. I want tests that make the real on-disk state a power cut leaves, then run the real start-up on it.

Making that state by hand is the hard part. I could fake a journal with bytes or use the existing failure simulation (FalhaArquivoSimuladaEm). Neither would be a journal SQLite itself treats as hot, and neither would have pages already written into the main file. So a separate child process runs the statements inside a transaction, prints "pronto", and is killed before the commit. InterrompeTransacao reports success only if it saw "pronto" and the journal has a non-zero size. That way a test cannot quietly pass on a clean file. For the main file to really change, the transaction has to spill out of the page cache. That is why a fixture helper, InsereIndices, fills INDICE with thousands of rows (3000 in these tests) before the interrupted "DELETE FROM INDICE".

For the working file, the interrupted transaction also sets db_versao to 46. After Form_Load I check four things: Globais::db_versao is 47, INDICE still holds 3000 rows, the folder holds only Contribuinte.mdb, and the journal has been consumed. Then tmrTimer_Timer runs, deferred deletes are flushed, and frmPrincipal::instancia() must exist and be visible. This confirms the rollback does not stop the normal path into the main window.

The chosen-file case is the subtle one. If I simply open the file read-write where it lies, SQLite rolls it back in place and deletes the journal. That alters a file the user only asked us to read. The test reads the bytes of the chosen file and of its journal beforehand. It then requires both to be identical after Form_Load. It also requires the new copy in our folder (beside Contribuinte_novo.mdb) to have all 3000 rows, which means the rollback happened on our side. How the code achieves this, probably by carrying the journal along with the copy or by taking it through a connection that does not write back, still needs a look in the migration path. The test fixes the outcome, not the method.

The same rule applies to restoring a backup, so the maintenance tests get a matching case. A copy with a hot journal is restored and must come back with 3000 rows and db_versao 47, while the source and its journal stay byte-identical. It also asserts the interrupted write really reached the copy, so the check is not vacuous. Beyond the tests, the build needs the child executable and a PELMORA_FILHO definition pointing to it. The file-step module gets an observer hook, DefineObservadorEtapas, so later tests can kill the program at each step of its own writes.

In the start-up test file I add ProcessoFilho.h and FixtureBanco.h. ConferenciaArquivo.h ends up included twice, which does no harm but is worth tidying. Temporary folders clean themselves. The test waits up to 60 seconds at a time for the child's output, so a hung child fails the test instead of blocking it.